When I right-click to open a popup menu while a slow statement is still running, the result does not appear when the server answers. It only shows once I close the menu myself, and until then the window looks busy even though the work is done. The answer should not wait on an open menu. When the statement finishes, the menu should close by itself and the result should be shown normally: a new result page, one success line in the journal, and nothing reported as cancelled.

A running statement waits in a loop of its own. A popup menu's exec starts another event loop on top of that wait. The statement's wait can only return once the loop above it ends, so the finished statement is stuck behind the menu until the user dismisses it. Making the statement's own loop finish sooner does not help, because the menu's loop is the one that holds control. The fix is probably to close whatever popup is open once the answer comes, so the menu's exec returns and the wait can unwind. I would rather do that than block menus while busy: users should still be able to open them. The completed answer must also stand as a success and not be treated as a stop. That fits a companion expectation elsewhere: a Stop issued after the answer has arrived finds nothing left to stop and keeps the full result.

The test runs "SELECT SLEEP(1)" through ExecuteWith and opens a QMenu after 100 ms. A zero-delay timer queued before the menu's exec records that the menu was really visible. A 60-second giveUp timer closes the menu if nothing else does, so a failing run flags the failure instead of hanging. The test then checks four things: the menu was shown, the test's own timer did not close it, exactly one new object page appeared, and the journal has a single ">SQL OK (1 rows returned)" line and no "cancelled" line.